Programs that poll voice 3's oscillator or envelope readback (OSC3 at $1B, ENV3 at $1C), for random numbers or to wait on an envelope, currently make the whole SID catch up to the exact read cycle on every read. This splits the batched sound generation into many small pieces and slows emulation badly in such loops. Those reads should return the same values a full catch-up would give, including with hard sync, ring modulation, combined waveforms and envelope changes, but the chip's normal batched run should stay unbroken.

Today a read of register 0x1B or 0x1C goes through read_register, which runs catch_up_deferred and then either freezes OSC3 from voices_[2] or turns voices_[2].level into ENV3. Whoever asks for a read at a given cycle has to bring the chip up to that cycle first, probably through execute_until, so every poll forces the full chip to run the cycles since last_cycle_. That means filters, mixing and sample output all run in short bursts. A loop that polls OSC3 thousands of times per frame breaks the batches apart, and that is where the cost comes from.

Only voice 3's readback is needed to answer these reads. I want an entry point that takes the address and the target cycle. For 0x1B and 0x1C it computes the answer on a private copy of the voices and leaves the real chip where it stands. Every other register still goes through execute_until and read_register. So do reads at or before last_cycle_, and reads made while warp is on without audio, because in that mode the chip deliberately stands still and read_register moves the oscillators through the deferred path. It would be simpler to recompute from voices_ on every read, but then a polling loop would redo more and more work as the gap grows. So I keep a follower: copies of the voices, the last_cycle_ they started from, and how many steps they have already taken. A later read reuses it if the chip has not moved and the step count has not gone backward. Otherwise it reseeds from voices_. The step count is capped at kMaxCatchUpCycles, the same limit the normal catch-up uses.

The advance has to match what the batches do step for step. The envelope moves in chunks through advance_envelope, and the loop subtracts whatever that returns until nothing is left. The oscillators need more care. If any of the three voices has sync set, voice 3's phase depends on the whole ring of sync sources. In that case I step all three one cycle at a time, using each source's bit 23 the way step_voices does. Without sync, voice 3 can jump ahead in closed form through advance_oscillator. Ring modulation only needs voice 2's bit 23 on the same cycle, so I also advance voice 2 and set prev_source from it. The OSC3 brightening for combined waveforms and the ENV3 clamp go into shared helpers, so both paths return exactly the same bytes.

The follower has to be invalidated whenever the real voices change under it. That covers reset, every register write (a write can change frequency, waveform, sync or gate), generate_samples and run_oscillators_only. The check on last_cycle_ probably catches most of these cases already, but a write at the same cycle would not move last_cycle_. So explicit invalidation is required, not just tidy.

I also need to check that last_cycle_ is the right anchor in every path that runs the chip, and that voices_ is fully up to date whenever catch_up_deferred has nothing pending, apart from the warp case I send down the old path. When the shortcuts switch is off, every read takes the full catch-up path, which gives a reference to compare the follower against.

A test should run the same register and read sequence twice, once with shortcuts on and once off, and compare every byte read from 0x1B and 0x1C. The cases to cover are plain waveforms, combined waveforms, hard sync on each voice, ring modulation on voice 3, attack, decay and release crossing their boundaries, repeated reads at increasing cycles, reads at the same cycle, writes between reads, and gaps longer than kMaxCatchUpCycles.